When an exposure starts, the job tracker resets the mailbox "pp" and "ss" counters. That reset can wipe a command that has been posted but not yet taken, whether it is the driver's next command or the first command of a driver that started in the meantime. That command is then lost. Separately, the first status reading after a start-up launches newimage2 for a camera that is idle and has no new frame. Exposure start should leave pending commands intact, and a fresh start-up should not trigger a spurious new-image run.

Right now, when job becomes 1, JobTracker::track calls checkname and then builds a qor::Mailbox and sets both the "pp" and "ss" counters to empty. This reset races with the other side of the mailbox. If a command is already posted in "ss" and not yet taken, the reset erases it. Posted commands now survive restarts: the forwarder adopts whatever counter it first reads and treats "00" as a fresh start. So the reset is no longer needed, and it actively causes harm. I'll remove it, together with the ring.h include that only it used. I'm not moving the reset somewhere else, because any reset from this side has the same race.

The job==3 branch currently starts newimage2 whenever obsnum >= 0. On the first reading after start-up, prev_job is probably still 0, and the state I see is whatever an earlier instance left behind. So I'll add a prev_job != 0 condition to skip that first case. I'm assuming prev_job starts at 0; that needs checking. Tests should pin down three things: exposure start leaves the mailbox counters untouched, a first reading of 3 spawns nothing, and a 1→3 transition with obsnum 0 still spawns newimage2.